When an LV2 host embeds the editor's X11 window (jalv.gtk3, qtractor, Audacity), it can still lose the editor's size limits. The framework rewrites the window's size hints with its own, which name no limits, when it moves the window and at its first paint. Hosts then fall back to the opened size as the minimum, so the editor can grow but never shrink back below where it started. The editor's minimum, maximum and preferred size should hold in every case.

Today the hints are written in two places. EditorUi::open writes them once, right after handing the host the window handle. The embedding's resize callback writes them again on every size change. Both call the static SizeHints::write with an openedAt that EditorUi stores. That misses two cases where the framework overwrites the hints. One is when the window only moves, so the resize callback does not fire. The other is the first paint of the window, which does not reach any of the editor's listeners at all.

I'll make SizeHints an object that listens to the editor as a ComponentListener. It writes the hints in componentMovedOrResized, so moves and resizes are both caught. It keeps openedAt itself, taken from getLocalBounds when it is made. Because the first paint calls no listener, the constructor forces the peer's pending repaints with performAnyPendingRepaintsNow and writes only after that. EditorUi then owns it through a unique_ptr created in open. The destructor resets it before embedding.destroy(), so the listener is removed while the editor still exists. The resize callback stops writing hints. A test should check, through a real X server, that the min and max hints survive the first paint, a move and a resize.